A progressive JPEG whose stated size is within the accepted limits, but whose file is long enough to back that many blocks, can make libjpeg need more working memory than it is allowed. Today the picture report for such a file does not clearly say that memory ran out. The reader should report an out-of-memory outcome and still give the picture's stated width and height, so callers can tell the user why the picture could not be shown. A test should cover this case next to the existing size and truncation cases.

The test helper WithJpegSize rewrites the height and width in the first frame header it finds, but it only matches the baseline marker 0xFF 0xC0. To build a progressive test image from testimgp.jpg I need it to match the progressive marker 0xC2 as well. Otherwise the sizes would stay at the file's own values and the case would test nothing. The byte offsets for height and width are the same in both header kinds, so widening the condition is enough. I also update the comment to say it handles progressive headers too.

For the case itself I pick 65500 by 8000. The 30000 by 20000 row already shows that a larger area is refused as PICTURE_TOO_LARGE_TO_HOLD, and the new comment states that 65500 by 8000 is within the limits. A progressive image has to keep coefficient buffers for the whole frame, so at this size libjpeg's working memory probably goes past whatever cap the reader sets. I pad the file with 3 MiB of zeros so it is long enough for that many blocks. I expect that length to matter: a short file would probably be caught first and reported as truncated, not as a memory failure. The reader-side mapping of libjpeg's memory error to PICTURE_NO_MEMORY, and whatever memory limit makes this fail, still need a check in the JPEG reader.

The new row expects no surface, the code PICTURE_NO_MEMORY, and the stated 65500 by 8000 size. That pins down both the code and that the size is reported even when decoding fails. I place it after the too-large row so the table still reads from size problems to format problems.